The emulator's throttle busy-waits. It spins on the high-resolution counter every line period, so a full CPU core burns even at normal speed. Pacing should let the thread sleep instead. Frames must still appear at an even rate, and lost time must still be made up as it is now.

Today Throttle loops on host::ReadCounter until lineTicks have passed since ThrottleRef. It then moves the reference by exactly one period so slow lines are caught up. It also carries wrap handling on the low 32 bits and resets when the reference lies in the future. That makes every line period a spin. Sleeping once per line would mean thousands of tiny sleeps with poor OS granularity. So I let the loop run ahead of the counter by a lead of about a frame, 23864 ticks or 20 ms. Only beyond that lead does it sleep, through host::SleepUntil, to the reference, which is one wake-up per lead. A reference more than twice the lead ahead probably comes from another clock, so I restart from now. The full 64-bit compare replaces the low-half wrap logic.

Running ahead inside a frame would make presentation uneven. So both frame steps call a new WaitForFrameTime before presenting, and it sleeps until ThrottleRef. Both calls do nothing with maxSpeed on. The host needs SleepUntil, which sleeps then polls. The test host must fake it on the virtual counter by jumping Counter, and count Sleeps and SleptTicks. Tests should pin down that PresentTimes are evenly spaced, that sleeps happen about once per lead, and that a far-future reference resets.